The filter can only be bound to a file path. Windows Search hands filters a stream instead, so our filter indexes nothing there. It should also accept a stream binding and harvest the same metadata from it. A new binding should always replace whatever was bound before.

Today the object holds only filePath. The destructor frees it with HeapFree, and IPersistFile::Load frees the old path before copying the new one. Once I add a held IStream, there are two bindings to clear, and the object must hold one or the other, never both. Clearing them in each place separately would be easy to get out of step. So I'm putting the clearing in one Unbind member. It frees the path and nulls it, and releases the stream reference, if there is one, and nulls it. The destructor and Load both call it, and the stream-side loads should probably call it too. Nulling both pointers matters because Load reuses the object after Unbind.

The constructor also has to start fileStream at null and streamInitialized at false. Otherwise the first Unbind could release a garbage pointer.

A test should cover three things:
- binding a stream and then a path leaves no stream, so Init takes the path harvest;
- a freshly constructed object destructs cleanly;
- the stream's reference is dropped exactly once.